In the hosts configuration page, the plug-in test's parameter box does nothing specific to the chosen plug-in kind. It offers no list of values the plug-in knows, and leaving the box commits whatever was typed, even a value the plug-in would reject. The box should offer the plug-in's own values for its kind. A typed value should be taken only when the plug-in accepts it, so bad parameters never reach the saved test.

Today ConnectEditor loops over the editor fields and, for every combo box, commits on the line edit's editingFinished, commits on activated, and updates hints on editTextChanged. cbPluginParam is one of those boxes, so leaving its text always commits, with no check. ShowKindControls only shows or hides the plug-in control for plug-in kinds and never fills the box. The context is gaining PluginParamKind, PluginEntries and PluginParamError. I will fill the box from the plug-in's entries whenever ShowKindControls sees a plug-in kind, and route the box's editingFinished to a check instead of straight to commit. For cbPluginParam alone I skip the generic editingFinished commit inside the loop, rather than moving the box out of the field list. That keeps activated-commit and the hints wiring the same as for the other boxes. Picking a listed entry through activated still commits directly.

The fill and the check live in a separate plug-in source file, with FLastValidParam holding the last accepted text, so a rejected value can probably be put back and its reason reported. A test should pin down a few things. A value the plug-in rejects is not committed. A valid typed value is committed. Switching to a plug-in kind fills the box with that kind's entries. The other combo boxes still commit when editing finishes.